Several sources, this test file among them, still have lines far past the width the project's formatter now wants. Long initializer tables, shell command strings and assertions run off the right edge, and trailing comments are spaced differently from the rest of the code. This makes reviews and side-by-side diffs harder to read, and a formatting check over the tree would flag these files. The goal is to bring the tests and the matching library source in line with the current formatting rules, changing no behaviour and no test expectations.

The test file has many lines well beyond the narrower width used elsewhere now. Examples include the `names` initializer in `Tree` and the `dir.write` call in its constructor, the `cases[]` tables in the list-making and `nameFromFolder` tests, the long `EXPECT_EQ` on `staleSignatures`, and the shell commands built in `SigningHome` and `cli`. The one-line destructor of `SigningHome` also runs very long. In the `FailuresLeaveTheOldListAndNothingNew` table, the trailing comments sit two spaces after the code, but the formatter now wants one. None of this is a bug. It only means the file does not match what the formatter produces today.

The likely cause is that the configuration was tightened, or these files were written before it was applied, so they kept their old wide layout. I will let the formatter rewrite the files instead of wrapping them by hand. Hand wrapping tends to drift from what the tool would produce, and the next person to run it would get a noisy reformat mixed into a real change. Running the tool once over all affected files keeps later diffs about substance.

The main risk is in string literals, so I need to read them with care. The `names` vector holds bytes that are not valid UTF-8, plus embedded `\n`, `\r` and backslashes. The pinentry script is built from several adjacent literals that the compiler joins. The gpg and gpgv commands are built by `+` concatenation, with spaces placed around `shellQuoted` pieces. The formatter should only move tokens between lines and never touch the text inside quotes. Still, I'll check that every literal and every concatenation boundary comes out byte-identical. A lost space in `" --with-colons"` or a split literal would quietly break a gpg call or a file name. The aligned padding in the `cases[]` tables is whitespace outside the braces, so the data does not change. The comments in the failure-case table only move; their text stays the same.

The same width applies to the other sources. In the GUI-side save-list test, the `filesIn` helper, the `sha256sum -c` check, the `cases` table and the gpg `std::system` assertions need wrapping. So does the long expected-message `contains` call with its Chinese text, and that string must stay intact. In the reported-files implementation, the `kKept` array and the row-pointer arithmetic in `ReportedFiles::digest` get rewrapped. The arithmetic must keep its grouping exactly: the `std::size_t` cast on `digestsAt`, the multiply by `kRowBytes`, then `offsetOf(kind)`. Other files in the tree probably have similar long lines, so I should run the formatter over the whole tree, not just these files.

I'm not adding or removing any assertion, test case or expectation. The cases in each table stay the same and in the same order, so the loops with `SCOPED_TRACE` still report the same names. The `EXPECT_EQ` on `made.written` and the other counts compare the same values as before. The change should be invisible to the compiler apart from line numbers in failure messages.

To confirm it, the build should produce the same behaviour and the full test suite should pass as before. That includes the peer-tool comparisons against `sha256sum` and friends, the gpgv acceptance checks, and the CLI exit codes 2 and 64. Running the formatter again after this should change nothing, and a formatting check over these files should come back clean. That is what keeps them from drifting again.